The document manager crashes on "Close all" and "Save all" when its host has no workplace. This happens, for example, when documents run without the main window. Both commands should still handle the open document windows, skipping only the project step that has nothing to act on.

Today btnCloseAllClick calls host_->workplace()->closeAllProjects() and SaveallClick calls host_->workplace()->saveChangedProjects(), and neither checks the pointer first. A host that returns nullptr from workplace(), like a minimal host used to drive the document windows on their own, makes both commands dereference null. The window handling after that step does not depend on the workplace: closeAll() runs in the close case, and in the save case there is the loop over documents() that checks isModified().

I guard each call. When there is no workplace, close-all goes straight to closeAll(), and a failed project close still stops everything as the comment says. Save-all skips the project save and carries on with the windows. I could instead require every host to supply a workplace, but the project step is optional by nature, so a null check is the simpler contract. A test should use a host with no workplace, open a modified document, and check that both commands run without crashing. It should also check that the close path still asks its question and closes the windows.